In the element tree, a cell that closes a table row does not end that row. Every later cell is still filed under the row's opening cell, so the tree is wrong. Separately, the "modify" command should tell the user when the selected text is not an element, instead of failing silently.

Today `CElementTree::Scan` remembers the open row through `rowCell` and `rowTable`. A cell that opens a row collects the cells that follow it. Nothing clears this state, so loose cells after the row's last cell are attached to the opener. I will clear both to -1 once a table cell's own text contains "</TR>". I check only `text.substr(pos, end - pos)`, so the check stays inside that cell. The reset comes after `addChild`, so the closing cell still belongs to its row. Reading the cell's values just to learn whether it is the last cell would be heavier. The markup tag is what actually closes the row. The header comment should now say the row runs up to the closing cell.

For "modify", I will wrap `ReadElementValues`. When no values come back, it reports `kMsgNoElementToModify` through the prompt. It returns the same optional either way. The command's call site probably still needs a look so that it uses the wrapper. The tests should pin down a few things. A table holding an opener, a closer and a loose cell should give the table the children {1, 3} and the opener {2}. Plain "<P>" text should raise exactly one message, and a real element should raise none.